The capture decoder exposes two entry points besides the pcap callback. One is decodePacket. The other is an optional-returning decodeFrame, which only tests and the fuzzer use. Its name is easily confused with DecodeFrame, and it pulls std::optional into the production header. It also gives a different answer for later fragments, whose ports stay 0. Production code should offer only the header-reading step, under a name that says what it does. The test-only wrapper should live with the tests.

Today decodePacket reads the link and IP headers into a PacketRecord and FragmentFields and returns false when the frame is not IP or is too short. The DecodeFrame callback calls it with pcap's caplen span and len, then goes on to the time stamp and the rest of its work. Next to it, decodeFrame wraps decodePacket in a std::optional, passing the captured size as the wire length. Nothing in the capture path calls it; the decode tests and the fuzzer do. Keeping it in the production header means a near-homonym of DecodeFrame with different fragment behaviour, and an <optional> include only tests need. I'll rename decodePacket to decodeHeaders so it reads as DecodeFrame's header step. I'll also delete decodeFrame from the source and the header and drop the include. The header comment gets reworded to say it covers the headers without the time stamp, fragment table or queue.

Callers then need updating. The table and truncation tests, plus the fuzzer's consistency check, move to a test-support decodeFrameBytes helper that presumably keeps the same optional semantics. The jumbogram test calls decodeHeaders directly. Those tests should still pin that truncated frames decode to nothing until every read byte is captured. They should also pin that the IPv6 length comes from Payload Length, or from the wire for jumbograms.